Several interruption tests each rebuild the same two-day command database. Each then runs an uninterrupted copy as the reference, checks its split and maintenance report, and counts the run's moments. This setup should be shared so tests stay short, agree with one another, and record the moment count. The Cartella comment also misdescribes the module keys.

Right now the fixture offers DueGiorniDiComandi to build the waiting two-day database, plus Copia, Esegui, Stores and Momenti. Tests that interrupt a run need more than that. They need an uninterrupted reference: copy the database, run the copy, take its stores as the expected result, and be sure Split.spl and Manutenzioni.txt are not empty. Otherwise the comparison proves little. They also need the number of moments, which must be above 50 so the interruption points mean something. I'll put all of this in one fixture method that fills c, atteso and n through out-parameters. That way the ASSERT_ macros can return from inside it, which needs a void return. It also records "momenti" as a test property.

While I'm in this part of the header, I'll fix the Cartella comment. The old wording says the service has nothing newer than the module keys. The new wording says the module keys are `moduli`, by default later than anything the service has. Callers that use this method still need to check HasFatalFailure(), because a failing ASSERT_ only returns from the helper itself, not from the test.